In the app's open/save file dialogs, the detail view cuts off the Russian column headers, file sizes and modification dates. This happens because Qt sizes those columns for English sample text. Each of the size, type and date columns should be wide enough for its title and for every row's text, and the name column should take the remaining width. That way users can read every column without dragging the header.

Today runFileDialog sets the name filter and default suffix and forces the non-native dialog. It then fits the caption and resizes the dialog to at least kDialogWidth by kDialogHeight. It never touches the columns of the detail view. Qt's own dialog gives those columns default widths that suit English samples such as "128.88 GB" or "10/29/81 02:02PM", so Russian texts like "Папка", the sizes and the dates get truncated. Widening the dialog alone doesn't help, because the header still hands extra space to the last section and not to the columns that need it.

Rather than guess pixel widths for Russian strings, I'll find the dialog's internal QTreeView by its object name "treeView" and change its header. I'll turn off stretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. Those columns then track whatever text they actually show, including the header title. If the view isn't found (the object name is an internal detail), the code should quietly do nothing. This runs before FitCaption and the resize. The test should open a folder holding one file and one subfolder, switch to Detail mode, and check that columns 1 through 3 are at least their sectionSizeHint and the view's sizeHintForColumn. It should also check that column 0 is at least its own content hint.